Taking a changed parameter value from the other roster copies it into the parameter string as is. If the value contains the text of a key whose entry comes later in the string, for example A( BC ) placed before BC( 2 ), then every key look-up, the game's included, finds the wrong thing. The string is then no longer readable by key. Such a take should be refused with a reason instead, and the string should be left as it was.

For a key that both strings hold, the loop now reads this side's entries and finds both entries. It takes the other side's value text raw and hands it to changes_.change with no check on what the string becomes. The earlier guard against refusing values (the "не может встать" case) covers only inserted keys like X( BC ). A plain replacement is never checked, so A( BC ) goes in ahead of BC( 2 ) and breaks lookup for BC. My plan is to keep the current field text in a view and pass the incoming value through CleanValue. I then build the would-be string with WithParamValue and confirm that ReadParamEntries still accepts it. If either step fails, I call refuse for that difference with the "не может встать" reason and continue, so the other picks still apply.

I check the whole resulting string rather than searching the value for key names. ReadParamEntries is the same reader that decided the string was readable in the first place, so it catches whatever a hand-written search would miss. The test table needs the case ("A( 1 ), BC( 2 )" taking "BC( 2 ), A( BC )") to be refused on key A with the text unchanged. The expected refused key should be "X" or "A", depending on the case. I should also check that CleanValue leaves ordinary values equal to their raw text, since `now` feeds applied().